Importing masters with several record types selected (suppliers, salespeople, contacts and clients) reads and decodes AR_maes.sec from disk once per selected type, up to four times. On large masters files this repeated work is wasteful. The file should be read once and shared by all passes. The results must not change: the same MA_CUENTAS, salespeople and contact rows, the same NEWCOD.TXT lines in the same order, the same MAESTROS.ERR, and the same per-pass report counts, including rejected framing errors and records skipped as another type.

Today `ImportaMaestros` builds a fixed list of four (flag, type) pairs and calls `Pasada` for each marked one. Each `Pasada` builds its own `conversion::Fuente` over "AR_maes.sec", named "ImportaMaestros (XX)" in the report, with MAESTROS.ERR as its own error file. It then calls `conversion::Convierte`, which opens the file, frames the lines and hands each body to `escritor.Convierte` with the pass's type. Nothing is shared between passes except the `EscritorMaestros`, so with all four options on, the same file is opened, framed and decoded four times.

The obvious fix would be one pass that dispatches each record by type. I won't do that. The order of the passes is observable. Suppliers get their account codes before clients do, which decides which free codes each one takes under a shared title. NEWCOD.TXT lists lines grouped by pass in that order. The empty-table warnings run after the CL and PR passes. The report also has one entry per pass with its own counts. So I keep the passes as they are and share only the reading. I will collect the marked types into a vector, in the same PR, VE, PE, CL order. A `LecturaMaestros` built from the report and those types is passed to every `Pasada` along with the pass index. `Convierte` gets an extra argument that opens the file at a path for a given pass. The first pass can read the file, and later passes reuse what it read. The index counts only marked passes, so it has to be the position in `tipos`, not a slot among all four.

I still need to check how `conversion::Convierte` accepts that opener, and that the default path without one behaves as before for every other converter. The Stock and text-decoding tests that change alongside are part of the same push to read inputs faster. The eight-byte blank and printable scanning in the decoder must give exactly the text that decoding, cleaning and trimming in turn gives. Those tests compare against that composition byte by byte around group edges. Stock also has to keep matching an article written in another letter case.

The edge cases come from what a per-pass read does naturally, and the shared reading must reproduce them. Record types in lower case ("pr", "cl", "ve") still belong to their pass. A type no pass takes ("TR") is skipped by every pass as another type. A line whose length prefix disagrees with its content is a framing failure that each pass must count as rejected. It must not be counted once and then vanish from the later passes. MAESTROS.ERR is created by the first pass and kept by the others, so sharing must not recreate it or append extra headers. A contact with an empty code still gets a row but no NEWCOD line.

The test should build one file that mixes all of this: the four types, three of them also in lower case, one foreign type, a broken record in the middle, and an existing account 112010003 under title 11201. A client code "7" should collide with what the supplier pass already assigned. It should pin down the MA_CUENTAS rows, including CuentaPrincipal. It should also pin the MA_CUENTASADIC codes, the salespeople and contact rows, and the full NEWCOD.TXT line order. MAESTROS.ERR should hold only "Errores Ignorados".

Most importantly, the test should check the report. There must be exactly four converters, named in pass order. Each one reads twelve records and rejects one. Each skips eleven minus the records it wrote, with the reason "otro tipo de registro". These counts are what a shared reading could most easily get wrong without anyone noticing.